The text control keeps only a single undo step today. Undo reverts the last change, and a second Undo just undoes that undo. Replacing the selection, or replacing a line's characters, is not undoable at all, and it throws away whatever undo there was. Users expect a real multi-level undo and redo like any editor: step back through many changes, then step forward again. Programmatic edits such as a macro, or a rewrite of the whole text, should also land in that history, and they should be able to undo as one step.

Today the control keeps one UndoRecord holding a position, the removed and inserted text, the selection before, and a typing flag that merges consecutive typed characters. CanUndo reports whether that record is valid. Undo swaps the record, so a second Undo redoes. ReplaceSelection and SetLineText are documented as not undoable and empty the record. That is why scripted edits silently destroy the user's undo. The interface contract, which these comments define, has to change along with the model.

I am replacing the single record with an EditHistory that the model owns, and growing the interface. Undo steps back one change and restores the text and selection from before it. Redo steps forward. A new change drops whatever was waiting to be redone. Modified is clear exactly when the text is back at its saved state, so it is worked out from the history position and no longer just cleared on Undo. BeginUndoStep and EndUndoStep group edits and nest. Undo and Redo do nothing while a group is open, so a half-built step is never replayed. ChangeText covers whole-text rewrites that must stay undoable. It records only the middle that differs, which keeps the journal small, and it is a no-op for equal text. SetText keeps its old meaning: a load that clears the history. ReplaceSelection and SetLineText become undoable.

The model side needs block building from history pieces, an edit listener, and a memory floor for the history. The test fake's implementation also needs the new methods, with undo reported as unavailable. Tests should cover these cases: undo/redo round trips restore text and selection; Modified returns to false after undoing back to the save point; nested steps undo as one; Undo inside an open step is ignored; ChangeText with equal text leaves Modified and history untouched.